The compound-reading lexicon leaves out EDICT headwords that start with kana, such as とんぼ返り, and it ignores the entries' marks. It also gives up whenever a headword has several readings and none is clearly common, even when one reading is only a voiced sound away from the analysed one (国中 should be くにじゅう, not こくちゅう). Long texts are slow as well: every lookup and every join does more work than it needs to.

I want those headwords indexed together with their usually-kana and irregular marks. Kana-and-kanji phrases should be quick to test for. The reading closest to the analysis should be chosen when it is the clear winner. Joining words should stay cheap on long texts.

SplitEdictLine rejects every line whose first byte is not a kanji lead (0xB0–0xF4), so any headword that starts with hiragana or katakana is dropped. I'll admit a line that starts with a kana lead (0xA4 or 0xA5) only when a kanji lead turns up as I walk its two-byte characters. That keeps pure-kana words out, and most of those are loanwords. For headwords that hold kana among their kanji, I'll also read the parenthesised marks before the first gloss. (uk) sets usually_kana. The archaic, irregular and ateji marks, plus (int) and (conj), set irregular. The scan stops at the first gloss that does not open with "(", and other marks like (n) are simply skipped. Headwords without kana get no marks, because the later phrase handling is the only user. Entry gains a marks byte, and ReadingWithMarks carries the flags into CompoundReading.

The lookup cost comes from ReadingsOf hashing into a group and comparing every entry there, even for strings that are in no headword at all. I'll keep a bit filter of 2^21 slots keyed on the high bits of HashBytes, since the groups already use the low bits, so most misses stop after one bit test. I'll also split out ReadingsOfEncoded so a caller that already has the EUC-JP bytes can skip Encode, which now takes a u32string_view.

Callers that look for phrases need two more filters. One says whether some phrase may begin with the first three characters at a place, and the other whether a whole string may be a phrase. These are built lazily in IndexPhrases, which PreparePhrases can trigger early. To hash in char32_t without a decoder, I'll build a row/cell table by encoding each code point from U+3000 up and keeping the first hit. There is one edge to handle. A phrase like 後にする conjugates to 後にし, so when everything from the third character on is hiragana, the first two characters are also marked as a beginning. MayBeginPhrase then accepts that two-character key only when the third character at the place is hiragana. False positives are fine here, because the full lookup still decides. For callers that need to scan the whole lexicon, ForEachEntry decodes the accepted headwords with the existing decoder and resets it on error.

In ChooseCompoundReading, when several readings are listed and none or more than one is common, I'll compute the Levenshtein distance of each reading to the analysed one (normal). If exactly one reading is within two kana and nothing else is as near, I'll return it. A tie, or an empty analysed reading, still gives nullopt, so ambiguous cases stay with the analysis.

ApplyCompoundReadings searches the boundaries vector linearly for every position, and it erases joined words from the middle of the vector, which shifts everything after them. I'll turn the boundaries into a bool-per-position vector. On a join, I'll move the joined word into the slot of its last part, mark the earlier slots as joined away, and jump i to that slot so scanning continues after it. All the marked slots are compacted in one pass at the end. For that reason the early return when the lexicon is unavailable becomes a break, so the compaction still runs.

Tests should pin down several things. A kana-start line with a kanji is accepted and a pure-kana line is rejected. (uk) and (ateji) set their flags only on kana-bearing headwords. 国中 resolves to くにじゅう, while a tie stays unresolved. Two separate joins in one sentence leave the words in order with correct begins. The two-character phrase beginning works for 後にし.